Saving an airfoil file writes straight over the existing file. If the disk fills up or the write fails partway, the previous airfoil is truncated or destroyed, and the user is not told. Saving should never lose the old file. A failed save should leave the old file untouched and say that the save failed.

Today the airfoil writer calls FILE_write_version on the path. That opens file_out with truncation and writes the header, so the old contents are gone before any field is written. At the end it flushes, checks out.good(), closes and returns 0 or 1. A failure partway leaves a half-written file. As far as I can tell, nothing alerts the user after the header. Only the header writer raises the alert, and only when opening the file or writing its header fails.

The shared save path now writes to a temporary file beside the real one, FILE_begin_save, then flushes, syncs and renames it in place with FILE_end_save. On failure it removes the temporary file and raises the save-failure alert. The aircraft and preference writers already move to it. I'll switch the airfoil writer the same way instead of keeping its own flush and close. A test should cut a save short, for example by hitting a full disk or a size limit. It should then check that the old file is byte-for-byte unchanged, that no ".partial" file remains and that the writer returns 0.